Numbers stored as text in options stop reading as numbers when they carry a line end. A value such as "42" followed by CR LF, often left over from a file or a paste, reads as 0 and counts as "not a number". Only a space or tab around the digits is tolerated now. Option texts and switch numbers should trim the same white space, so numbers read correctly wherever the text comes from.

The options code has its own local Trim that strips only ' ' and '\t' from each end before the integer and decimal parsers run. So "\t42\r\n" keeps its "\r\n", the parse does not consume the whole text, and the int and double reads both give 0. ParseSwitchNumber repeats the same rule by hand with find_first_not_of(" \t"). I move both onto one shared trimming helper that also treats CR and LF as white space. Two copies of the rule are what let them drift from what users actually store. Widening just one of them would leave the other inconsistent.

Edge cases: text that is only white space must still trim to empty and read as not a number, with 0 and 0.0. A comma decimal with spaces and a newline around it must still give 2.5, while its int read stays 0 as it does for "2,5". The string read must return the raw text unchanged, newline included. The ReadsAcrossTypes table should pin all three cases. That means a tab plus CRLF around an integer, padding around a comma decimal, and white space alone.